The README walkthrough of the HIPAA samples no longer matches what the tools print. The sample set has been trimmed: the import now reports 70 rows from 8 files, and lint finds 10 disclosures ending at 2024:03:01:13:00:00. The walkthrough test still expects the old counts, the old residual and the late pat-cy access request. It also pins the exact print order of the open judgements, so any harmless reordering breaks it. The test should follow the revised samples, check what the audit leaves open rather than how it orders it, and confirm the violations run prints nothing but false.

The test runs the README commands in a sandbox and compares their output. It expects an import of 72 rows, lint reporting 11 disclosures up to 2024:03:15:10:30:00, and an audit residual whose opening must match a literal string exactly: a 164.502(a) conjunction holding the officer-kim / pat-ben identification request twice, then the msg-06 pair of required-by-law and minimum-necessary judgements, then the outer quantifier. After that it looks for nine settled messages anywhere, checks that msg-12 is absent, and requires the residual to end with a pending 164.524 late-request disjunction for pat-cy. The last command only needs "false" somewhere in its output.

The samples have been revised, probably in the data files the walkthrough imports, so every one of those expectations is stale. Import now gives 70 rows from the same 8 files. Lint sees 10 disclosures, and the window and audit_end both stop at 2024:03:01:13:00:00. msg-10 no longer appears among the audited messages, and there is no late pat-cy request left to render, so the tail check has to go. I'll update the two exact output strings and rebuild the residual checks around the new data.

I don't want to swap one long literal for another. The old prefix check pinned ordering and duplication, including the repeated identification request, and that ordering comes from how the evaluator walks the formula, not from anything the README promises. Instead I'll split the residual where "(<c164-502-a> all " first appears. The open part is everything before it. The excluded part runs from there to the first closing brace, which I expect ends the exclusion set. The open part must contain a 164.502(a) "and" and each of the three judgements: the identification request for officer-kim and pat-ben, and the msg-06 required-by-law-and-limited and minimum-necessary-reviewed judgements. I only check that each is present, not where.

For the settled side, every audited disclosure should sit in the quantifier's exclusion list as the quoted id followed by a " 2024:" timestamp: msg-01 through msg-09 and msg-11, which is ten and matches lint. Looking only inside the excluded slice stops a match that really comes from the open part. Apart from msg-05 and msg-06, none of those ids should show up in the open part, since they are fully settled. msg-06 clearly appears there through its judgements. msg-05 presumably still has something open tied to it, so I leave it out of the absence check instead of guessing what form that takes. If the brace lookup fails, the slice runs to the end of the string, which only weakens the check. A missing quantifier aborts through ASSERT_NE, so the later substr calls never see npos.

I keep the check that "\"pat-ana\" m21" is absent, now with a message saying her request is answered. That is the walkthrough's point that an answered access request leaves no open obligation. The old positive pat-cy tail check goes with the sample that produced it.

For the run with violations, I'll tighten the check. Everything after the first line must be exactly "false\n", so any stray residual or extra judgement printed next to the verdict fails the test. The README text for these commands probably needs the same new numbers. I should check it so the walkthrough and the test agree.